The benchmark that times the editor's calls over the bus carries its own setup at the top of main. It re-runs itself under a private session bus, builds a clean new-user environment in a throwaway folder, starts the editor in automation mode and waits for it to come on the bus and settle. Every other benchmark that drives the editor needs exactly this, and copying it means the copies will drift. I want that setup shared across benchmarks, with this benchmark behaving and measuring exactly as it does now.

At the start of main the benchmark checks MOVINTA_BENCH_PRIVATE_BUS. If it is empty, the program sets it and execs itself through dbus-run-session, so the editor it measures is the one this run starts. If that exec fails, it prints a hint about the dbus package and returns 2. Later it builds a QProcessEnvironment from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR into the run's folder, and it forces the offscreen platform when there is no DISPLAY. It then starts MOVINTA6_PROGRAM with --automation and a forwarded error channel. It derives the service name com.larkspur.Movinta.instance plus the pid, polls up to 300 times at 50 ms for that name to register, and sleeps 1500 ms so the deferred first scan of the image browser settles. None of this is specific to timing calls, which is why it belongs in a shared place.

I will put it in bench/common, next to machine.h, as editor_process.h with three pieces. The first is OnPrivateBus(argc, argv). It returns 0 when the program is already on the private bus, and returns a nonzero code only when the re-exec could not happen, because a successful exec never returns. That keeps the call site to a single line. The second is NewUserEnvironment(dir), which returns the environment instead of applying it. This benchmark keeps adding to that environment afterwards: it sets up the add-in that answers Save As Flash, and it may write PaletteDefaults. The third is StartEditorOnBus(editor, program), which returns the service name, or an empty string if the editor failed to start or never registered.

One helper that takes the folder and hands back a ready QProcess would be tidier. I am not doing that, because it would have to know about this benchmark's extra environment entries and its settings file, and those have to be in place before the editor starts. Keeping environment building separate from starting, and leaving the QProcess owned by the caller, lets each benchmark put its own steps in between.

The edge cases are mostly about keeping behaviour the same. The settings file is written at dir/config/Larkspur Software/GIF Movinta.ini, which only works if the shared environment still sets XDG_CONFIG_HOME to dir + "/config". TMPDIR must stay the run's folder, because the editor is killed rather than asked to quit, and its working copies must go away with the folder. StartEditorOnBus must not replace whatever environment the caller has already set on the QProcess. It must keep --automation so no welcome dialog waits for a click, and it must keep the forwarded error channel. The 300 × 50 ms wait and the 1500 ms settle time go into it unchanged. The two separate failure messages become one message, "did not start or did not come on the bus", and both cases still return 2.

The helper does its polling on the session bus. The benchmark still fetches QDBusConnection::sessionBus() itself afterwards for its interfaces, so the bus variable moves below the start call. I should check whether any other benchmark already has its own copy of this setup and could move to the shared header now. The build also has to keep compiling the header for this target.

There is no unit test around benchmark startup. The check is to run the benchmark and see that it still re-execs, starts the editor offscreen with the new-user settings, finds the service, and reports timings as before. I should also run it once with dbus-run-session unavailable and confirm it still exits with 2.